A column declared TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE is declared as a plain TIMESTAMP(n) once compiled, so the zone kind is lost. Reading the column back then gives the wrong type. The declared type should keep its zone clause so the column keeps its zone behaviour.

Today DeclaredOf turns a Date value type into "DATE" when fraction is negative, and otherwise into "TIMESTAMP(n)". It ignores the localZone and zone flags that CValueType carries, so every zoned timestamp is declared as a bare TIMESTAMP. I will keep the DATE case as it is. For the timestamp case I will add " WITH LOCAL TIME ZONE" when localZone is set, otherwise " WITH TIME ZONE" when zone is set, otherwise nothing. localZone is checked first so that it wins if both flags are set.

The fraction digits stay in parentheses right after TIMESTAMP. The catalog's Describe is changing to find the digits wherever they sit and cut at whichever of " WITH" or "(" comes first, so this form should read back correctly. The emitter also now sets localZone for a CAST to a local-zone type, so that path reaches here too.

Tests should declare each of the three timestamp kinds, with and without an explicit fraction, and check the declared text and the zone read back. They should also confirm that DATE is unchanged.